When a volume file cannot be opened, the reason is packed into a one-line message whose format must take both the name and the reason, and some callers give no reason at all. Every open failure should print the caller's message, then the reason on a line of its own.

Today `open_volume_file_saying_why` takes a message format with two strings, the name and the reason. It turns the file library's logging down to fatal around `vropen` and prints one combined line. Callers that want a simple message, such as `copy_auxiliary_data_from_vorn_file`, call plain `open_volume_file` and print "Error opening %s" with no reason. The header also puts this function's comment between the comment of `prepare_volume_file_image` and its declaration, so the two descriptions run together.

I am changing the contract so the message takes only the name. The reason is then printed through `print_failure_reason`: the system's error, not a volume file, or damaged or truncated. The library keeps logging as usual. That lets the copy path switch over. Every caller's format string must drop its second `%s`. A leftover one would read a missing argument, so all callers need a look.

I am moving the doc comment onto its own declaration and rewording it. A null name still prints the message with an empty name and "no file name". NIfTI files still report through `open_nifti_file`.

Tests should cover:
- a missing file
- a directory
- a non-volume file
- a truncated version 1 or 2 file

Each should print the message line first and then the expected reason.